Every time the trap detail store decodes a sealed block, the decoded block is built from scratch and then moved into the cached block. The vectors the cache already holds (records, IPv6 addresses and datagram bytes) are thrown away and allocated again on each read. Paging through many sealed blocks pays for this over and over. Reading a block should reuse the memory of the one decoded before it, with results identical to a fresh read.

Today `TrapDetailBlock::read` declares a local block, fills it and returns it, and `readSealed` assigns the result to `m_cached`. That assignment frees the old buffers. I plan to add an overload that decodes into a caller-supplied block, and to keep the returning form as a thin wrapper around it so existing callers still work. Only the containers need care. `records.resize` keeps its capacity. `bytes.assign` replaces the contents. `ipv6Addresses` is filled with `push_back`, so it must be cleared first or addresses from the previous block would pile up and throw off every `firstIpv6` index. Since resized records keep their old values, I need to confirm that the per-record loop assigns every field of `Record`. While I am here, I am replacing the `std::popcount` over `ipv6Flags` with explicit tests of `agentIsIpv6` and `sourceIsIpv6`. The flags are already rejected if any other bit is set, so the count stays the same, and `<bit>` can go.

On a throw, the target now holds part of a block. I am documenting that in the header. Before, `m_cached` was only replaced after a successful read. Now a decode failure partway through leaves `m_cached` partly overwritten while `m_cachedFirstLine` still names the old block. How `readSealed` decides on a cache hit, and what happens to the cache after a throw, still needs a look. Tests should decode a block with several IPv6 addresses and then one with fewer into the same object, and compare the result field by field with a fresh read.